When an old file counts as dense (mostly deflated data) and is large enough, the encoder skips the suffix-sorted walk and falls back to block matching. That is a poor fit for a package's inflated form, where an inflated member sits among deflated bytes. Pieces of that member that moved around are mostly missed by blocks alone, and sorting the whole file to walk it is too slow. I want an opt-in way to walk such dense files so that moved pieces of inflated members are found, without paying to sort the dense parts.

Today `EncodeDelta` walks only when the source is no larger than `limits.largest_sorted` and is not both at least `limits.dense_by_blocks_from` and `Dense`. In that case it builds a full `SuffixArray` and calls `WalkDelta`. Dense sources past the bound skip the walk entirely. The reason is cost: sorting the suffixes of deflated bytes takes most of the walk's time, and the matches found there are no shorter than what 32-byte blocks find anyway. The inflated member inside is the part worth sorting, because its reordered pieces are shorter than what blocks catch reliably.

I'll keep the dense decision in a `dense` flag and add a limit that allows walking dense sources. When it is set, I sort only the suffixes that start in sparse pieces or in pieces beside them. I cut the file into `kSample`-byte pieces and score each one with `Order0Bits` against `kDenseBits`. I keep a piece if it or either neighbour is sparse, so that a member starting or ending partway through a dense piece is still covered. The padded `sparse` vector, with piece k at index k + 1, avoids special cases at both ends. The last piece may be short.

Sorting only some pieces needs a new suffix-array helper. It concatenates the kept pieces, sorts them, and maps each suffix back to its offset in the file, with the empty suffix first. The last byte of a run of pieces has to go: in the concatenation it was sorted by a byte that is not its real successor, and the walk looks suffixes up by their first two bytes.

The dense positions not in the sorted set are still covered. I'll hand `WalkDelta` a `BlockIndex` over the source so it can look up old blocks where the partial array has nothing. This means moving `BlockIndex` and `RollingHash` out of the anonymous namespace and giving the index a `Find` that returns the block's offset or `SIZE_MAX`. `MatchBlocksFrom` should then use `Find`, and `WalkDelta` needs an optional blocks parameter.

Tests should check that the piece suffix array holds exactly the expected offsets, ordered by their first two bytes. They should also check end to end that an inflated member with reordered pieces among dense bytes encodes by the walk, within a size bound, and applies with the updater's decoder.